A handful of spots in the dialog code and the document code drift from the project's formatter output. Some lines run past the column limit, and some are wrapped differently from how the formatter would break them. Every run of the formatter therefore rewrites these spots and adds noise to unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

In CSelectiveDownloadDialog::FillRows there are two spots the formatter would rewrite. One is a short if statement, the assignment to samples guarded by !type.IsEmpty(), which is split over two lines even though it fits on one. The other is the range-for over the three heading IDs (IDC_DOWNLOAD_TIME_HEADING, IDC_DOWNLOAD_TYPE_HEADING, IDC_DOWNLOAD_SAMPLES_HEADING), which is broken inside the braced list instead of after the colon. The document code has the same kind of drift. The InsertDataSet call in AddDataBranch and the AddDataBranch declaration are wrapped by hand. The StartExperiment condition that compares reported against kNoRateReported, rate and kTimingRate runs past the limit. The AddDataBranch call in the channel loop is also wrapped differently from the formatter.

I take the formatter's layout exactly rather than picking wraps by hand, so the next run leaves these lines alone. The changes are whitespace and line breaks only. Conditions, argument order, casts and the count / 4 handling for kind 5 all stay as they are. There is nothing to unit-test. A clean build, plus a formatter check that reports no remaining differences, pins it down.